The property panels for images, GIFs and text (and their tests) no longer match the project's formatting style. Several `edit<...>(...)` calls sit on one overlong line. The pairs in the object-name initializer lists are packed several to a line. In `TImagePanel::pageTyped` the continuation line is indented out of line with its call. This makes the files hard to read and review, and running the formatter produces unrelated churn in later changes. The files should be brought into the formatter's layout with no change in behaviour: same object names, same undo labels, same edits.

Today `TImagePanel`'s constructor gives its child widgets object names in a range-for over a braced list of `std::pair<QWidget *, const char *>`. The pairs are packed two per line, so finding a given widget means scanning across the line. The `connect` handlers for `edtImagePath`, `fTransparency` and `edtImagePageAddress` call `edit<TImageEmbeddedInfo>` with three arguments: an undo label from `tr`, a lambda that changes the info, and a field key. These calls are written inconsistently. Some fit on one long line, and others wrap with the key aligned under the opening parenthesis. In `pageTyped` the wrapped `QStringLiteral("edtImagePageIndex")` is indented further than its call. None of this affects behaviour, but it is not what the formatter produces.

The same drift is in the GIF and text panels and in the property panel tests. Fixing only the image panel would leave the style uneven, so I am doing all of them together. If I don't, the next person to touch any of these files gets a diff full of whitespace.

I could hand-edit only the overlong lines, or reorder the pairs into some nicer grouping. I prefer to take exactly what the formatter emits. Each pair goes on its own line, since the list is too long for one line. Each `edit<...>` call that has a lambda before its last argument breaks right after the opening parenthesis: the label and lambda go on one continuation line and the key on the next unless it fits beside them. This looks a little odd but is stable, so rerunning the tool changes nothing. A hand-tuned layout would just be undone by the next run. The test files get the same treatment. The `QTest::newRow` data rows break their `<<` chains, and the long `QCOMPARE` in `mediaFromTheWebHidesTheFileButton` wraps its second argument.

The main risk is changing a string or token while reshaping. The object names ("edtImagePath", "btnSelImagePath", "chkClickEvent", "rgClickEvent", "rbImageGoToPage", "rbImageOpenLink", "lblImagePageIndex", "edtImagePageIndex", "lblImagePageAddress", "edtImagePageAddress") have to stay byte-for-byte the same. The tests look widgets up by name, such as `edtImagePageIndex` in the page-index data rows. The order of pairs in the list should also stay the same, though only the name-to-widget mapping really matters. The undo labels passed to `tr` must not change either, or existing translations would stop matching. The field-key strings passed as the third argument are probably used to merge consecutive edits, so they must be kept exactly too.

In the tests, the data rows must keep their column order and types. For example, `stored` in `transparencyKeptInRange_data` is an `int` while `field` and `typed` are strings. Splitting a `<<` chain across lines must not drop or reorder an element. I'll compare each row's values against the `addColumn` declarations after formatting.

There is nothing new to test, because behaviour is unchanged. The check is that the project builds and the existing `TestPropertyPanels` cases still pass, especially the page-index, transparency and web-media cases, which depend on the object names and stored values. Running the formatter again over these files should produce no further edits.